Several of the browser window test suites each carry their own copy of the same helpers. Each one opens a browser through the entry point with a parent and host window, finds the tree, walks to an item by name path, finds a popup command by id, and picks that command from the next context menu. The shared test driver already does some of this, but it hard-codes the window titles and keeps its item, point and command helpers private. I want the suites to drive the browser through the shared driver alone, titles included, so the copies go away and the suites behave the same way.

Right now the driver's open() always passes "Host" and "Results" as the two titles. The window test needs to call the entry point with other titles, so it keeps its own copy of the Morvik call. The probe test's copy passes literal lengths, 4 and 7, beside the strings, and those can drift out of step with the text. I'll make open() take title1 and title2 and work out the sizes from the strings. I think the header should default them to "Host" and "Results", because the probe test calls browser->open(fileName) with one argument. I still need to check that the header declares those defaults.

FindCommand and PointOn now live in an anonymous namespace in the driver source. That is why each suite re-declares FindCommand, and the window test PointOn as well. I'll turn them into static members of BrowserDriver. FindItem also does two jobs: it looks up the tree and expands everything, and then it walks the path. The window test has its own tree pointer and controls expansion itself. So I'll split the walk out into a static ItemAt(tree, path), and FindItem becomes "expand, then ItemAt". That lets the window test's Click call BrowserDriver::ItemAt without a forced expandAll.

The popup selection is the part that needs care. ChooseCommand arms a zero-delay timer that grabs the active popup, finds the command, closes the menu and triggers the action. The probe test does the same thing, but it opens the menu with Shift+F10 rather than a synthetic context-menu event. So the shared piece is only the timer, and I'll put it in ChooseInNextPopup(context, commandId, chosen). The old lambda captured by reference, which only worked because sendEvent runs the menu's event loop before ChooseCommand returns. For a public helper, callers can return before the timer fires. So the lambda must capture commandId and the chosen pointer by value, and treat a null pointer as "don't report". The probe test passes no flag, so I'd expect the header to default chosen to nullptr. That also needs a look. The timer stays parented to the context object, so it is dropped if the tree goes away first. The order stays the same: close the menu first, then set the flag and trigger only when the action exists. If there is no active QMenu, nothing happens and chosen stays false.

I'll also split ChooseCommand into a path lookup plus ChooseCommandOn(tree, item, commandId), so a suite that already holds an item can use the event path directly. PointOn still scrolls the item into view before it reads visualItemRect. The window test's copy skipped that step and scrolled in Click instead, so using the shared one keeps that behaviour.

Besides the header, both suites need to change. They should hold a unique_ptr<BrowserDriver> instead of the parent and host windows, and forward open and Tree to it. They should drop their FindCommand copies, and the window test should also drop its FindItem and PointOn. The probe test can then remove the morvik.h, QAction, QMenu, QContextMenuEvent and QTimer includes. Their init and cleanup have to build and tear down the driver. I should check that the driver's constructor shows the parent window, since the old init did that itself.

For tests, the existing suites are the main check. Everything that picks a popup command or clicks by path should still pass unchanged. I'd want one case opened with non-default titles, to pin down that the titles really reach the entry point. I'd also want one case where the id is not in the menu, to show that chosen stays false and the menu still closes.